When a speaker goes back to restart an earlier sentence and the recogniser mishears one word in it, the place does not move back. "we open their meeting tonight" should be taken as a retake of "we open our meeting tonight", the way an exact rereading is.

Today `retake` looks at each token behind the place and calls `run_ending_at(words - 1, token, lang, 0)`. That requires an unbroken run of matching words ending at the last word heard. It accepts the run only if its length reaches `search_run` and it begins at a sentence's first or second token. A single misheard word breaks the run, so a genuine retake with one recognition error falls short and is ignored. I don't want to loosen `run_ending_at` itself, because other callers probably depend on strict runs.

Instead I'll add a separate `retake_run`. It walks back one for one and tolerates a single non-matching word, but only inside the run, never at its end. It counts only the matched words and returns the run's first token. Two misses end the walk, and so does leaving the language. `search_run` then applies to matched words only. Because of that, "our harbour wall" should still be too short, and the existing cases must stay unchanged. The test gains "we open their meeting tonight", which should move the place back to 8 when follow_back is on.